The Collection class description is laid out in a way the project's automatic formatter no longer accepts. The `.sub(u"Add", ...)` call keeps its first arguments on the line with the call. It should be reformatted to the formatter's current output so format checks pass and diffs stay clean. Behaviour must stay the same.

In `Collection::classDesc`, the `.sub(u"Add", ...)` call puts the name and the start of the brace-enclosed parameter list on the call line, and `optionalVariant(u"After")` spills onto a hanging continuation. Related builder chains, such as `qndMain::describe`, `qndQuendelSettings::describe` and `ControlArray::classDesc`, are getting the same kind of formatter-driven re-wrapping. That probably points to a formatter version or config change, not a hand edit. So I'll write exactly the layout the formatter produces. For Add, that means breaking after the name argument of `.sub(`: the name stays on the call line, then the parameter list wrapped under it.

This is whitespace only. The parameter order stays the same: Item, Key, Before, After. The lambda that calls `c.add(a[0], a[1], a[2], a[3])` is untouched, and so are Count and Item. Nothing needs a test beyond confirming the build and existing Collection tests still pass. Running the formatter check over the file should report no further differences, and other builder files probably need the same pass.